When a symbol is exported into an existing drawing, the code that opens a fresh TABLES section is nearly identical to the code that opens a fresh ENTITIES section. Each one writes its own SECTION header, name and ENDSEC around some content. This duplication makes the export hard to read, and a fix to one copy can easily miss the other. I want both cases to build their wrapper the same way, so that the output bytes stay exactly as they are and the insertion logic reads as one clear decision per section.

In intoDrawing, after the table edits, there are two near-copies. If missingTables is non-empty and the scan found a TABLES section, the text goes in at scan->tablesEnd. If not, a DxfGroupWriter is made with the current style, and the code writes group 0 "SECTION" and group 2 "TABLES", takes those bytes, appends missingTables, writes 0 "ENDSEC" and appends a second take(). The result is inserted at scan->tablesPlace. The entities path is the same, using hasEntities, entitiesEnd, entitiesPlace and writer.entities(). The only differences are the section name and the content.

I'll put that wrapping into a single local lambda. It captures style, takes the name and the content, and returns the bytes. Each branch then becomes one push_back with a conditional that picks an Edit, either at the end of the existing section or at its place with a fresh section. A lambda fits better than a new member or free function because the helper only matters here and depends on the local style. The order of operations has to stay the same: take() the header, append the content, then write and take the ENDSEC. That way the group writer's buffer never holds the content itself. The entities edit must still be pushed unconditionally, and the tables edit only when something is missing.

Tests should compare the output byte for byte for four drawings: one with both sections, one missing only TABLES, one missing only ENTITIES, and one missing both. They should also check a case where no tables are missing, which must still produce no tables edit.